If the program crashes after a card payment is approved but before the transaction is confirmed, nothing settles that pending transaction when the program starts again. Today the startup routine that connects the databases ignores the local database for this purpose and leaves the job to the till, so the pending card transaction stays open until the till itself opens. We want the pending card transaction, from either card service, checked and settled as soon as the program starts. This matters so an approved but unconfirmed payment is never left hanging.

Right now Primeira_Ativacao_Bancos takes the TdtmPDV pointer and discards it with a cast to void. A comment says the card services' pending transactions are settled by the till itself. So between a crash and the next time the till opens, an approved card transaction that was never confirmed just sits there. Startup is the first point where we know the local database is connected, so that is where the check belongs.

My plan is to build a TfrmTEFSelect from the PDV data module inside Primeira_Ativacao_Bancos. For whichever services it exposes, I call Verifica_Transacao_Pendente: the plain TEF one takes no arguments, and the SiTef one takes "TODOS". This reuses the selection and recovery the till already relies on, instead of writing a second startup-only copy that could drift from it. The till still settles again when it opens, and that is harmless: once a transaction is settled, the second check should find nothing. I'll update the comment to say this. The call needs a guard on pdv being non-null. It has to run before the early return for a missing ger or merkal, because the card recovery depends only on the local database.

A realistic test touches the filesystem. The TEF backup lives under a Windows-style path, C:\TEF_DIAL\BKPINTPOS\INTPOS.001, which Caminho_Local maps under the drives root taken from MERKAL_PDV_DRIVES. The test fixture therefore points that variable at a "drives" folder inside its own PastaTeste. The destructor must restore the previous value, or unset the variable if it was not set before, so other tests are not affected.

The new test configures the Merkal database path. It creates FORMAPAGAMENTO with a form whose FOR_TEM_TEF is 'C', so the card service is selected. It then writes an INTPOS.001 backup describing an approved CRT transaction with a status field, a receipt line, and the terminating 999-999 record. No card manager is running, so recovery should end by showing a dialog containing "Gerenciador TEF não responde". That message is what the test asserts on: it shows the startup path actually reached the pending-transaction recovery.

Recovery waits on the manager with timeouts. To keep the test fast and deterministic, I install a RelogioFalso fixed at 2024-12-10 10:00 as both the clock and the waiter, and remove both afterwards. One caveat: if an assertion fails before the cleanup runs, the fake clock stays installed. I'll move the ASSERT on opening the file before installing anything, or accept the risk for now.

Edge cases to consider: with no FORMAPAGAMENTO rows marked for card services, both service pointers should be null and nothing should happen. The existing CardServiceFormsNeedNoMessage test, which inserts a form with 'S', must still show no dialogs. That depends on the SiTef recovery being silent when there is nothing pending, which I should still confirm. The existing tests that pass a null pdv, if any, are covered by the guard.